The grain kernels (the AVX2 one and its SSE counterpart) find each grain's read position in the sample with 32-bit arithmetic. They add the grain's anchor to the voice's offset, subtract the sample length once if the sum reaches it, and then use that int32 as a pointer index. On long samples the intermediate sum can approach twice the length, and every hot-path read first widens a 32-bit index. I want the per-grain position and wrap logic done at pointer width in both kernels. The rendered output must stay identical, including for grains that wrap around the sample's end.

Today `grainValues` takes `rows.anchor[i]` as an int32 and adds `b.offset`. If the result is at or past `run.length` it subtracts the length, then compares the position with `b.limit`. In range, it reads the channels directly at `run.data + base`. Otherwise it falls back to `wrappedValues`, which wraps each frame's position on its own. The SSE kernel works the same way, except its in-range test is `base + b.d[7] < length`. Its frame distances `b.d` are int32 too, and its wrapped path rebuilds positions from the anchor plus `run.offset` per frame.

The trouble is the width. Anchor plus offset is held in an int32 before the wrap, and the one subtraction only makes sense if that sum stays below twice the length. So for big enough samples the 32-bit sum is probably where it breaks. Even where it fits, each use as a pointer offset costs a sign extension inside the per-grain loop.

My plan is to store anchors in `GrainRows` as `intptr_t`, already less the sample length. Then a grain's position is that value plus the offset, plus the length only when the result is negative. That test is against zero instead of a loaded length, and it lives in one helper, `positionAt`, which both kernels call. To use it, `grainValues` needs the rows and the grain index rather than a bare anchor, so every call in `addClipped` and `renderVoice` changes with it. `Block::offset` and `Block::limit` become `intptr_t` in the AVX2 kernel, and `offset` and `d` do in the SSE one, so the comparisons and the pointer arithmetic stay at one width. I could have just widened the old subtract-if-at-least-length step. But that keeps a compare against the length, and it leaves the anchor representation different from what the helper expects.

The wrapped paths still need the true anchor. In the AVX2 kernel I add the length back and cast to int32 before passing it to `wrappedValues`, which keeps its int32 per-frame wrap. In SSE the wrapped array becomes `intptr_t` and adds the length back inline. The `#pragma GCC unroll 2` inside `wrappedValues` can go. That path is cold and its loop has only two trips, so the compiler can decide. I still need to check that `blockAt` in both kernels fills the widened fields correctly, and that nothing else reads `GrainRows::anchor` expecting the raw value.

The edge that matters is a position exactly equal to the length. Before, it hit the `>=` test and became zero. Now anchor minus length plus offset is zero, which is not negative, so it stays zero, and the two agree. A test should render through both kernels against a scalar reference for mono and stereo voices. It should include grains whose position lands exactly at zero after wrapping, one just below, one exactly at `b.limit`, and one just above it, which forces the wrapped path. If feasible, it should also cover a sample long enough that the old 32-bit sum would have exceeded int32.